The main window source of the Quillmate editor has grown too large. Besides running the window, it holds a set of helpers and list-filling code: reading the author name from settings, checking and applying API settings, formatting list entries, adding placeholders, filling the published-posts and drafts lists, the category combo and the tag completer, and showing plain-text message boxes. These concerns are tangled into the window class, which makes them hard to reuse and hard to test on their own. Move them out of the window so it only coordinates, with no change in what the user sees.

Today the window file carries a large anonymous namespace. It has userName(), which reads "user/name" from a QSettings store named explicitly as Larkspire/Quillmate. It has isComplete() and configureClient() for the API settings. It also has the list-entry formatting: listedDate(), which uses a snprintf fast path for four-digit years, titles cut to 30 characters plus "...", createListEntry() and addPlaceholder(). On top of that, loadPublishedPosts(), loadDrafts(), loadCategories() and loadTags() each fill their widgets directly and log through a private lcUi category. showPlainBox() builds its QMessageBox inline.

None of this is broken. The need is structural. The window mixes list population with editing logic, and the helpers are free functions that only this file can reach. I want to split them along two lines. Stateless helpers that other UI code could use go into a shared support unit. That covers the settings check, client setup, the author name and the plain-text box. The list-filling code is a separate concern that needs the window's widgets, so it goes into its own object.

For that object, the header gets a PostLists member constructed as lists { this, ui }. Declaration order matters here. It must come after Ui::QuillmateClass ui in the class, because it takes a reference to ui at construction. It is declared immediately after, so that holds. Passing this as well probably keeps the completers parented to the window, as before. The old loadTags() deleted the previous completer itself because the line edit does not delete a completer it does not own. That ownership rule has to carry over unchanged. So does the behaviour in loadCategories() that keeps the typed text across a refill, sets the combo editable and uses NoInsert. The drafts list must still skip posts whose status is not 0, and both lists must still show their placeholders when they are empty, "暂无已发布文章" and "暂无草稿". Both lists must also keep their minimum width of 200 and the as-needed horizontal scrollbar. The tr() calls will now live in another class, so the translation context changes. I should check whether the translation files need updating.

I keep the window's own methods (loadPublishedPosts, showPlainBox and the rest) as thin forwarders rather than replacing every caller. Slots and other members call them, and forwarding keeps this change mechanical. I bring isComplete, configureClient and userName in with using-declarations at file scope, so existing call sites compile unchanged. maxImageBytes and entriesOf stay local because only this file uses them.

Once the code is moved, the QCompleter, QLoggingCategory, QSettings and cstdio includes are no longer needed here and can go. I still need to check whether anything else in this file used lcUi. If it did, that logging has to move or be replaced. The other files also need their build entries. The new sources probably belong in the static ui library next to the resources.

A test should pin down that the output is unchanged. Titles over 30 characters get "..." appended. A "%1" inside a title survives formatting. Dates outside years 1000–9999, including invalid ones, fall back to toString. Only drafts with status 0 are listed. Placeholders are disabled items. Refilling categories keeps the typed text. Reloading tags replaces the completer without leaking the old one or leaving it dangling.